In the calculator window, the Options action does nothing, and the mail icon has no window behind it, because this build lacks those secondary windows. Choosing Options should open the currency-change window, and clicking the mail icon should open the email window. Both should sit next to the calculator, and the calculator should pick up whatever the user changed there.

Right now Esegui_Azione treats TTipoAzione::Opzioni the same as Nastro and just breaks. The comment there says those windows are not part of the build. I want Options to open the change/options window, and the mail image to open an email window. The services bundle gains an IPosta reference so that window can send mail. In main it is wired to TPostaXdg, and in the test services to a fake that records Logon, SendMail and Logoff. In the calculator header I forward-declare TfrmCalcolatriceCambio and TfrmCalcolatriceEmail, and I hold them as pointers that start null. Each one is created on first use, so an unused window costs nothing and repeated clicks reuse the same instance.

The handlers btnPropClick and imgMailClick are public, because the action dispatcher and the click wiring call them. Their bodies go in a separate file, FCalcolatriceFinestre.cpp. I also need three private helpers. Posiziona_Secondaria places a secondary window relative to the calculator. Aggiorna_Dopo_Opzioni reapplies settings once the options window has changed them. Lingua_Cambiata retranslates text when the language changes. Nastro still does nothing for now.

Tests should check three things. Opzioni opens the change window. A second request does not create a second window. Sending mail through the email window calls Logon, SendMail and Logoff on the fake in that order and keeps the message.